Tests that wait on a channel, future or log line each pick their own timeout: 5s here, 10s, 20s or 30s elsewhere. The values are arbitrary and inconsistent. On a slow or loaded machine the shorter ones can make a test fail when nothing is actually hung. We want one shared hang limit that all such waits use.

In this file, two tests guard against hangs with hard-coded durations. The CpuLoop test waits for the OutOfRange analytics event with events.recv_timeout(5s). The CpuThread scheduler test waits on its future with got.wait_for(10s). Neither number reflects how long the work should take. They exist only so a hang fails the test instead of blocking forever. Other test files do the same thing with 5s, 10s, 20s and 30s. That makes a too-short limit a likely source of flaky failures under load, and there is no single place to tune it.

I'll use test_support::kHangGuard from base/test_support/hang_guard.h in place of both literals. I could just raise each literal, but that keeps the scattered magic numbers. The shared constant states the intent and keeps every suite in step. The assertions stay as they are: the future must still report ready, and the event must still arrive with kind OutOfRangeError. Only the wait limit changes.

The same header include and substitution belong in the event-bus, scheduler-under-load, sign-in, singleton, enriched-event and global-config tests. Where CapturedLog::wait_for took an explicit 30s, that argument should probably be dropped so the helper falls back to its own default, which still needs a look.